The update-run tests build their firmware images with a private helper and a private QMX-C identity constant. These duplicate the image builder the other tests share, and the two have drifted apart: the private one fills data record i with the byte i, while the shared one fills it with i + 1. So the same "QMX-C image with ten records" means slightly different bytes depending on which test file builds it. I want every test to get its images from the one shared builder. It also has to handle images that carry another model's identity, so the fixtures cannot drift again.

Today this test file defines kQmxCIdentity ('Q','M','X','C',3,0,2) and an Image(records, identity) helper. The helper appends the version bytes 3,2,0,0 to the identity, puts that at 0x2100, and adds `records` data lines of 32 bytes at 0x2200 + 0x20·i, each filled with the byte i. After those it adds the start record at 0x2000 with 0xC0, 0xDE and the end-of-file line, all joined as CRLF text. The shared test helpers already have a QmxCImage(records) with the same identity and version at 0x2100. Its data records are filled with i + 1, so the two builders give different bytes for the same request.

The problem is this duplication. A reader sees Image() in one test and QmxCImage elsewhere and has to check whether they agree, and they don't. The only reason this file keeps its own copy is that some cases need an identity other than QMX-C. UpdatesABootLoaderWithoutTheSwitch loads an image that identifies as 'T','Z','N',0 to show that a boot loader accepts another model's file. The "identity of another model" failure case uses 'Q','M','X','S' to get "File Parse error!". The shared builder can only make QMX-C images.

One option is to keep the local helper and just change its fill byte, but that leaves two copies to drift again. Instead I'll make the shared builder take the identity as a parameter, in the reverse order of the local helper (identity first, then record count). It appends the version bytes 3,2,0,0 itself, as the local helper does, and QmxCImage probably becomes a thin wrapper over it. This file then drops kQmxCIdentity and Image. The QMX-C cases call test::QmxCImage(10), and the two foreign-identity cases call the identity-taking builder with 4 and 3 records. I pass 10 explicitly everywhere the old default applied, so the record count stays visible and no default has to exist on the shared side.

The visible effect of the move is the fill byte. UpdatesAnApplicationEndToEnd checks the last byte of the tenth record, flash[0x2200 + 0x20·9 + 31]. With the shared builder that byte becomes 10 instead of 9. The check that the byte just past the image, flash[0x2200 + 0x20·10], is still 0xFF stays as it is. So does the 0xC0 at 0x2000, which also checks that the shared builder still emits the start record; I still need to look at the rest of that builder to confirm it ends with the start record and the end-of-file line, as the local one did. The expected application version 3,2,0,0 is unchanged, because both builders append the same version bytes.

Other expectations probably don't depend on the fill byte. The exchange log checks look at the start of the erase exchange, and the reported time of 2.3 seconds depends on the record count, not the contents. I'll still run the whole file once to make sure no logged exchange or timing string held the old data bytes. The failure table only compares statuses, messages and erase counts, so switching it to the shared images should not change any expected outcome.

The tests should pin down three things. The end-to-end run writes exactly ten records carrying the shared fill, so the last data byte is 10 and the next byte is still erased. A boot loader accepts an image with a foreign identity. An application rejects a mismatched identity with "File Parse error!". Together these show that the shared builder handles both the default and a custom identity correctly.